The platform layer's ubus client interface is moving from a blocking, string-based form to an asynchronous one. Calls will take JSON parameters and report a status and a parsed JSON answer through a callback, and existence checks will answer through a callback too. The scripted fake bus used by the layer's tests still implements the old blocking interface, so it no longer fits. It should implement the new interface. It should keep its scripted, per-method answers and its call recording, and it should behave as the real client does when an answer is not valid JSON. That way the tests keep covering the same failure paths.

Today FakeUbus derives from ubusInterface. It provides two blocking call overloads that return a status, one of which fills a response string, plus an exists taking path and method. Its callers then parse the text themselves. The new ubusAsyncInterface looks different. The call receives a Json::Value of parameters and a done callback that gets a status and a Json::Value answer. exists reports through a std::function<void(bool)>. There is also a shutdown to implement, and it can be a no-op here. The fuzz harnesses are being converted the same way and now drive a SyncLayer, so the unit-test fake has to follow.

I'll keep the scripting API exactly as it is, with answer taking JSON text and fail taking a status. The existing tests then don't need rewriting, and queued answers still repeat the last one. Recording needs a choice. RecordedUbusCall stores parameters as a string, and tests probably compare against text. So I'll serialize the incoming Json::Value with jsonToString and leave the struct alone. That keeps assertions on recorded parameters stable as long as the serialization matches what the layer used to write, which I still need to check against the existing expectations.

The interesting part is where parsing now happens. The layer used to turn response text into JSON. Now the client hands over parsed JSON, so a malformed answer has to surface as a failed call. I'll give the fake a parseError status of 12, matching the value the fuzz harness's AnsweringBus uses. A successful reply whose text fails to parse, or parses to something other than an object, completes with parseError and a null value. An empty response on success means no answer body and delivers a null Json::Value with status 0. A non-zero status always delivers a null value. A method with nothing queued completes with methodNotFound, as before. The callback runs synchronously inside call. The fake answers at once, and that is enough for tests running through the synchronous wrapper.

Tests should still pin down the call order via methodsCalled, the recorded parameters and timeouts, and the repeating-last-answer behaviour. They should also cover that a non-JSON answer makes the layer report failure rather than reading garbage, and that exists reflects the registered objects. Any test that used the old ubusInterface-based tarniLayer constructor has to move to SyncLayer. I still need to find those tests.